When signed out, every community list that needs an account shows the same sign-in message: "To view your activity, you must be logged in." My Uploads and Following show it too, and so does the Upload entry. Nothing says what the sign-in is actually for. Each entry should say what it needs the sign-in for: your uploads, your activity, the people you follow, or uploading the current song by name. This way the panel clearly answers the entry that was clicked.

Right now CSListViewController::makeNeedsLoginView is static and builds its label from a fixed tr string about "your activity". The list controller uses it in loadView, and the main view controller uses it for the upload's panel. So every panel reads the same, whichever entry triggered it. The fix is to have the caller pass the text in. The builder then takes a `why` string next to the login callback, and the upload panel can name the session title in its own message.

For the lists, I'll add a protected virtual needsLoginText() with a generic default. Each subclass overrides it to name its own content. loadView passes it when building the panel. One list controller can show several kinds, for example own uploads or people followed, and it may switch after loadView has run. So showNeedsLogin also has to refresh the label text each time it switches to the panel. It finds the label by its object name, "needsLoginLabel", instead of keeping a separate pointer. Setting the text once at load would go stale. Hiding the panel stays as it is: it only goes back to the table if the panel is currently showing.

The subclasses still need their overrides, and the main controller needs to keep the upload title so its panel can quote it. The header comment needs updating too. A test should go through My Uploads, My Activity, Following and Upload while signed out. For each one it should check that exactly one visible needsLoginLabel names the right thing, and that the title and selected row match that entry.